When the main source file opens but cannot be read, for example because it is larger than a file may be, the preprocessor should report it and not enter the file. The reader should be left as it was, not half-entered, so callers can carry on safely.

Today `cpp_open_main_file` probably pushes a buffer for the main file as soon as the open succeeds, and only then reads the contents. A read that fails, such as the "too large" case, is reported, but the pushed buffer stays on `reader->buffer`. The reader then looks as if it is inside a file it never read. I want the size and read failure handled before anything is pushed, so the function returns nullptr and `reader->buffer` stays exactly as it was. I prefer that to pushing the buffer and popping it again on failure, because then no partial state is ever visible. Other places that enter files, such as includes, may share this path and still need a look.

The test has to pin down three things: the nullptr return, the exact diagnostic "3: <path> is too large", and that `reader->buffer` is the same pointer as before the call. To build the input cheaply, I write an empty `huge.c` and truncate it to one byte past 1<<30. That gives a sparse file that opens fine but is over the limit, so no gigabyte is ever written. I assert that the truncate succeeds, so a filesystem that refuses it fails the test clearly instead of misleading.